When a long spectrogram screen is finished over several paints, each follow-up paint redraws the whole height of the left-out columns. That includes the oscillogram, and the follow-ups are merged into one bounding box. The follow-up paints should redraw only the spectrogram parts still missing, and the combined view should still end identical to a screen drawn at once.

Right now PlotRenderer records the columns it skipped as a single QRect spanning from device row 0 down to the client height. SoundPlot then repaints the bounding rectangle of everything unfinished. In the combined view, every continuation therefore re-reads samples and redraws the oscillogram, and separate channels' gaps fuse into one large box. I want the incomplete area kept as a QRegion made of per-channel spectrogram rectangles. Continuations and Grab should iterate the region's rects rather than its bounding box. PaintChannelData should skip the oscillogram when the clip doesn't reach its area, with a couple of pixels of slack for the pen. Separately, the peak workers should take columns in order from a shared counter, so the columns left out are the trailing ones rather than holes inside each thread's slice.

The existing parts-versus-once test runs without the oscillogram, so it doesn't cover the case that changes. I'll set oscillogramShown in both settings objects. The test should then show that a screen built from spectrogram-only continuation paints still matches a single full paint, with the oscillogram untouched and intact.